Real numbers in the generated ini data are not all written the same way. The capital-ship data, the body data and the object templates each carry their own private formatter. Two of them use a six-significant-digit general format, and the template writer uses its own shortest form with at most four decimals. The reader is strict about real numbers: every digit goes into one integer that must stay below 32768 when there is a point. Every tool should therefore write reals in the template writer's form, provided by the shared ini writer beside the text and number helpers.

This file builds the sample capital ships and the capital data set. Its anonymous-namespace Real formats with "_%g". That prints up to six significant digits and switches to exponent notation for very large or very small magnitudes. Neither fits what the reader takes. A value like one third would become a six-digit string, and a tiny or huge value would contain an "e". The template writer elsewhere already has the right rule: "%.4f" with trailing zeros and a bare point trimmed, plus a "_" prefix. Its Readable check depends on that exact form. So I am not keeping "%g" here and aligning the others with it. The four-decimal form is the one the reader's limit was designed around.

I'll move that formatter into the ini writer as a public function next to IniText and IniNumber, with the reader's rule in its header comment. Then I'll delete the three local copies: this one, the body one and the template one. The template code's Readable and its refusal message should call the shared function too, so the check and the output can't drift apart. The ini writer source needs <cstdio> for snprintf. In this file, every call site switches: Speed, HitRadius, ExplosionRadius, Rotation, and the Model distances 60, 120 and 600.

For the values used here (0.2, 3, 12, 0, 0.5, 60, 120, 600), both formats give the same text, such as "_0.2", "_3" and "_0". The generated capital data should therefore not change. A test should pin that down and cover the shared function directly: whole numbers lose the point, "_-0.8" keeps its sign, and values beyond four decimals are rounded. One case is worth checking: a tiny negative value probably trims to "_-0".